The picture tests, and the other viewer and data-file tests, pull their helpers from two places: the PNG read-back code lives in a separate `testing_support` namespace and must be imported or qualified, the scratch directory is a bare filesystem path, and each test writes files its own way (raw `std::ofstream` in one place, a local `WriteBytes` in another). Includes reach across with `../resources/...`. I want these tests on one shared test-support layer in `vrk::test`, with a single way to get the scratch directory and write files into it. The tests should check exactly what they check now.

Today the picture tests treat `directory` as a plain `std::filesystem::path`. They join names onto it with `/`, turn it into a string for shell commands in `Make`, and hand it straight to `testing_support::RunViewer`. The PNG reader and its `ReadBack` result sit in `testing_support`, which is why the file has two using-declarations at the top. Writing inputs is inconsistent. The colour list `dim.txt` is written with a temporary `std::ofstream`, and the padded GIF goes through `WriteBytes`, a helper in the fixture header next to its own `Slurp`. Other tests in the suite probably have their own copies of the same reading and writing code, so I want one shared version instead of several near-duplicates.

The fixture underneath, `DataFileFixture`, is being reworked so that `directory` is an object that owns the scratch folder. It hands out its location through `Path()` and writes named files through `Write(name, contents)`. I am also moving the PNG read-back header into `vrk::test`. With that in place, the using-declarations go away and `ReadBack` and `ReadPng` resolve directly. `RunViewer` is called unqualified, so it probably lands in `vrk::test` as well, through the shared support headers. I still need to check that it resolves to the intended function and not by accident.

In this file, every place that treats `directory` as a path becomes `directory.Path()`. That covers `Make`'s `cd`, `Logo()`, the screenshot read-backs, the `copy_file` calls in the preview test, the `SlurpBytes` comparison and the final `exists` check. The two direct file writes become `directory.Write`. For the GIF, `nfo::EncodeGif(padded)` goes in as bytes. For `dim.txt`, I wrap the literal in `std::string_view` so the call clearly picks the text form and does not get ambiguous or fall into the byte form. I could keep `WriteBytes` and `std::ofstream` with `.Path()` added. But then the suite would keep the duplicate writers I am trying to remove, and the way a test writes an input would still depend on which test you read.

The fixture header changes with this file. `Run` and `Path` build their paths from `directory.Path()`. The local `Slurp` and `WriteBytes` go away, and `Slurp` should come from `support/run_binary.h`, which `SlurpBytes` still relies on. `<fstream>`, `<iterator>` and `<span>` can leave that header. The includes move from `../resources/...` to rooted paths such as `resources/data_file_fixture.h`, so the build's include path has to cover the test tree root. I need to check that in the build files. The GIF-decoder test file gets the same mechanical treatment.

There are a few edge cases. The old `dim.txt` write used text mode. On the platforms these tests run on, text and binary output are the same, so the exact bytes, including the blank line the parser must skip, should still land. `Write` has to truncate as `WriteBytes` did, so that a rewrite never leaves stale tail bytes. `Path(...)` inside `VrkNfoTest` is a member that returns a string and is separate from `directory.Path()`. I have to keep the two apart where both appear on one line.

No new behaviour needs pinning down. The proof is that the picture tests still compile and still pass: the role colours on the headless screenshot, the background showing through transparent logo pixels, the contrast warnings for the dim colour set, the padded GIF that is "copied unchanged", and the preview matching the viewer's screenshot byte for byte. If any of these break, the helper move changed something it should not have.